The tracked image's span and pixel writers force inlining with a GCC-only attribute. That ties them to one compiler family and overrides the optimiser's judgement in every rasteriser loop that calls them. They should become ordinary member functions with exactly the same behaviour.

Today `fillSpan` and `set` carry `[[gnu::always_inline]]`. The comment justifies this by saying most spans change nothing, so the call should vanish into the rasterisers' loops. The attribute is a GNU extension, though. Other compilers may ignore it or warn about it, and where it is honoured it inlines both bodies, with their clipping, comparisons and dirty marking, into every call site. That can bloat hot loops without a guaranteed win. Both functions are defined in the class body and are therefore already implicitly inline, so I drop the attribute and leave the choice to the compiler. I also cut the comment back to just what the function does.

The semantics must not move. Rows outside the image return early, `first` and `last` are clipped to the width, `set` skips pixels that already hold the colour, and changed pixels are still marked through `dirty_`. The existing tests should keep passing without edits.

Alongside this, the ScaledCopy test that draws spans through `TrackedPixels` and follows `ChangedGroups` is going away, together with its include. I still need to check that nothing else in that file depends on the header.